Thumbnails of colour-managed photos cost too much today. Every tagged file is converted to sRGB at full size before it is shrunk, even when only a 100-pixel thumbnail is wanted. That is wasted work on large JPEGs and 8-bit PNGs.

What I want is for the thumbnail road to shrink an 8-bit picture in the file's own colours and convert only the small result. The colours must still come out right. Deeper pictures, such as 16-bit PNGs, should keep being converted as they are read.

The tagged-file tests should show that both cases end with the colours the profile describes.

The tagged-file test currently loads each file and checks that the surface matches the reference patches within a per-case tolerance. It also checks that nothing is printed to stderr. That covers only the full load, where the profile is applied on the way in. The thumbnail load now gets a request with ColourAfterReduction set. When the decoder honours it, the surface keeps the file's raw numbers and the profile comes back in ThumbnailLoad.ColourProfile, so the caller can convert afterwards with ConvertPictureToSrgb. That function is declared in codec/ColourProfile.h, which the test needs to include.

The test cannot assume every format defers. Only 8-bit pictures do. A 16-bit PNG is converted on the way in, so its returned profile is empty. I'm adding a Waits field to TaggedCase: true for Png8 and Jpeg, false for Png16. The test asserts that a profile is handed back exactly when Waits is true.

For the deferred cases, I'll also check that the raw surface is close to the patches with red and green swapped, using the same tolerance. That proves the numbers really were left unconverted rather than merely matching. Swapping works here because the test profile seems built to exchange those channels, though I should confirm how Patches and SwappedRedGreen relate in the test's fixture. In every case I then call ConvertPictureToSrgb with whatever profile came back and expect the real patches within tolerance. For Png16 that call gets an empty profile, so it presumably has to leave the picture alone. That behaviour needs a look in ColourProfile.

Rather than a separate thumbnail test, I'm extending the existing parameterised one so each format's full load and thumbnail road sit side by side. The ProcessImage path and the PSNR comparison against converting first are covered by other tests.